When video playback reaches the end of the current lap, it should jump to the next lap that is valid and skip any laps marked not valid in between. If only laps that are not valid remain, playback should stop and stay on the current lap rather than move into a lap the user has excluded.

The end-of-lap handling, NextLapAtPlaybackEnd, probably moves to the lap right after currentLapIndex without looking at that lap's enabled flag. A lap the user has excluded can then appear during continuous playback, and the plots are rebuilt on data the user rejected. Laps already carry the enabled flag, so I want the search to start at the following lap and take the first one that is enabled. The last lap of the session needs the same guard. When no enabled lap follows, the function should return -1, leave currentLapIndex where it is and clear gPilotAVideo.playing, so playback stops instead of hanging at the end.

The test starts from the current lap, disables the next one and passes a time past the end of the current lap (its count[3] divided by 10, plus a margin). It expects a return of 1 and a jump of two laps. It also checks that every tab's xBase[0] is either empty or sized to the new lap's count[7], so the plots really reload. It then disables every later lap, sets playing, and expects -1, no change of lap and playing cleared.